State snapshots are carried between refreshes as loose JSON objects of status words. Continuity and alert logic then compares strings. A missing or misspelled word, an empty risk, or an empty object standing for "no previous round" all fall through to default scores without complaint. The replayed-day test has to guard the vocabularies by hand.

I want snapshots to hold the decision's real statuses, risk and structure, and "no previous round" to be a distinct state. Continuity lines should compare meanings, not spellings. JSON should stay available where something outside needs it.

Today `StateSnapshots::stateSnapshot` builds a `QJsonObject` with buy, sell, execution, risk and structure as display words, plus the integer riskPressure score. `continuityScoreForExecutionState` takes a QString and maps it through a chain of string comparisons. Its final fallback returns 2 for "数据不足" and for anything unknown, the empty string included. So a typo or an empty field silently scores the same as "no data". The continuity tests show this. One row feeds an empty risk and expects "由可控变化到", and another pairs 数据不足 with an "unknown word". The replayed-day test keeps two sets of allowed buy and sell words only to catch drift that the types could rule out.

The fix is a typed `StateSnapshot` built straight from the decision: `buyStatus()`, `sellStatus()`, `executionAction()`, `risk()`, `structureLine()` and `riskPressureScore()`. Execution becomes `ActionStatus`, and the continuity score becomes a switch over its cases, with NoData falling through to 2. The compiler now flags a missing case, so no string falls into that bucket by accident. The stores inside `StateSnapshots` hold typed values. New `currentStateForSymbol` and `previousStateForSymbol` return `std::optional<StateSnapshot>`, so a symbol never captured is nullopt rather than an empty object.

Why optional, not a default-constructed snapshot standing for "first round"? A default snapshot would carry real-looking statuses and could compare as a genuine previous state. A separate flag on the struct invites the same blurring. The continuity description takes the optional previous, and "首轮观察" comes only from its absence. The JSON-returning accessors stay, converting with `toJson()`, and return an empty object when nothing is stored. `stateSnapshotForQuote` still returns an empty object for an empty symbol. `stateSnapshot(decision)` no longer special-cases an empty symbol, but capture already skips empty symbols, so the stores cannot hold one.

Several edge cases need a look. With a typed risk, an empty risk is no longer expressible, so the "risk from nothing" row becomes "risk from 可控" with the same expected wording. Risk words carry a price level. "守 10.01" against "守 10.00" must read as a real change, "由守 10.01变化到守 10.00", and not as steady. The unknown-word row turns into 数据不足 meeting 数据不足 again, which must stay steady. Other call sites in the project that pass or read snapshot JSON probably need checking for conversions. The alert center's snapshot sources change to return optionals, and its tests follow.

In this test file, the `snapshot` helper builds the previous state from words through a shared TestSupport helper, `stateFromWords`, instead of hand-writing JSON keys. The previous-state column becomes `std::optional<StateSnapshot>`, which needs a `Q_DECLARE_METATYPE` so QTest can carry it. The risk-pressure check reads `.riskPressure` directly. The replayed day compares `currentStateSnapshotForSymbol` against `stateSnapshot(d).toJson()`. That keeps the roll-and-capture invariant honest through the JSON view while the vocabulary sets go away.

The tests should pin down several things. A missing previous gives the first-round line, and the stronger, weaker, easing and structure rows keep their exact wording. A moved risk level counts as a change, while repeated 数据不足 stays steady. Across a replayed day, the current JSON always equals the decision's snapshot, and previous always equals the last current. Every continuity line starts with "状态连续性：", and each decision still gives three main reasons.